Two things go wrong around the preset dialogs. When a dialog closes, the on-screen keyboard gets the computer keys back only some time later, so a note typed right after pressing Return or Escape can be lost. Keys still held down as a dialog opens are not reliably kept either. Separately, saving and importing presets report failures poorly. A save that fails because another program is saving in the same pack, or because there is no documents folder, falls back to a generic message. Import results likewise do not say when a file was too large, when there was no documents folder, or when presets were skipped because the pack was in use. Each case needs a clear, honest message.

Today `launchDialog` hands the dialog to `enterModalState` with a callback. In that callback, `keyFocus.askForKeys()` runs first and then `onResult`. As far as I can tell, `askForKeys` only marks the keeper as asking; the actual `grabKeyboardFocus` happens later, in `poll`. A key typed right after the key that closed the dialog can therefore arrive before the next tick and go nowhere, or to another window. Asking before `onResult` is also the wrong order: `onResult` may open a follow-up dialog, and the ask is then made too early.

I want the callback to run `onResult` first. Then, if the editor still exists, it calls a new `dialogClosed` on the keeper, passing the dialog window. I check `safeThis` again because `onResult` can tear down the editor. I hold the window through a `SafePointer`, because the modal manager deletes it on dismissal and I cannot rely on it still existing. `dialogClosed` still calls `askForKeys` so the polling path keeps working. It returns early if another modal component now blocks the keyboard, which covers a follow-up dialog. Otherwise it grabs focus at once, but only if the editor had the keys when the dialog opened and the keys are now with the editor's window, the dialog's window, or no window at all. That way it never steals focus from another application the user has moved to. The keeper also needs to remember whether it had the keys before the dialog appeared. A dialog that opens and closes between two ticks is otherwise never seen, so `dialogClosed` falls back to what the last tick saw.

Right after `enterModalState` I register the window with `keepHeldKeysFrom`. This probably keeps keys that were held as the dialog opened from being lost or stuck behind it. The keeper guards against registering the same dialog twice. Its poll also registers any modal component it finds on its own, for dialogs opened by other paths.

The store now reports `busy` and `noFolder` as save problems, so `savePresetAs` gets a message for each instead of falling through. Its import result gains `tooLarge`, `noFolder` and a `busy` count. In `describeImport` I check `tooLarge` and `noFolder` right after `tooManyPresets`, because nothing was written in those cases. The size is stated in MiB, derived from `presetfiles::maxFileBytes`. I split `failed` into `busy`, capped at `failed` in case the counts disagree, and `refused`, the remainder. When nothing was written and every failure was busy, the message says to try again instead of naming the folder. When some presets were written, busy and refused failures get separate lines.

Tests should cover several cases. A key typed immediately after closing a dialog reaches the keyboard. An `onResult` that opens a second dialog leaves the keys with that dialog. Focus is not taken back when another application holds it. For `describeImport`, the mixes worth checking are all-busy with nothing written, partly busy and partly refused with some written, and `tooLarge` and `noFolder` taking precedence over the counts.